The sandbox's fake code image carries its own copy of the bytes the plugin uses to tell supported game builds apart, so the two lists can drift and detection tests stop meaning anything. The sandbox also cannot act out a host method call that takes an object and arguments, which the helicopter-ordering path needs. And when a scenario has no direct star-drawing calls, the HUD draws no wanted stars at all, although the real game still draws them. The sandbox should use one shared build list, support method calls, and always draw the stars.

Right now the `CodeImage` constructor fills the region with `kNop` and then writes a word from a local `BuildWord` switch at `kBuildWord`. That switch knows 1001 and 1002 and writes zero for anything else. The plugin's `detect_game_id` separately reads the word at 0x401000 and compares it with the same two literals. Nothing ties the two copies together, so a new or corrected signature has to be edited twice. I'll have both sides walk the same table of build, address and word. The image then writes every entry whose build matches, and an unknown build number writes nothing and matches no entry. The `mainLoopCall_` choice still compares against 1001 and 1002 directly, and I'll leave that alone. While I'm here, the star-call stride of 0x80 becomes a named constant in the header, next to the other layout constants.

The helicopter order in the host is a method: it takes an object pointer and five floats, unlike the parameterless functions that `Bind` and `Call` handle. Forcing it into `functions_` would mean smuggling the arguments through the world. So I'll keep a separate map of methods, keyed by address, with its own bind and call. An unbound address should throw with the same "where nothing lives" wording as `Call`, so a bad address fails loudly in tests. The world binds `kHeliOrder`, and the plugin's `CallCodeMethod` forwards its pointer and floats into the new call.

The star problem comes from `World::RunMainLoopFrame`, which only executes the sites in `StarCallSites()`. With `starCalls` clamped to 0, nothing draws the stars. In the game the HUD still draws them, through a pointer that the plugin's scan for call instructions cannot find. The image should model that: with no sites, it calls `kDrawWanted` directly, and that call bypasses any hook the plugin patched in. Otherwise it runs each site as before. The world then just asks the image to draw the stars. The header needs declarations for all of this.

Tests should pin down several things. Detection should return each known build and 0 for an unknown number. With zero star calls, the stars are still drawn once per frame, unfaded. With several sites, each one runs through whatever call it holds. Calling an unbound method throws. A bound method receives the exact `self` pointer and the five arguments in order.